Returning large numeric results from the native addon to JavaScript is slower and heavier on memory than it needs to be. Every vector handed back as a typed array is copied once into a freshly allocated JavaScript buffer, so for big results we briefly hold two full copies and pay for the copy. We want these arrays to reach JavaScript without that extra copy where the runtime allows it, with their memory freed when JavaScript drops them. Runtimes that cannot do this should keep working.

Today `typed` takes the vector by const reference, allocates a new `Napi::ArrayBuffer` of `v.size() * sizeof(T)` bytes, memcpy's the contents in, and wraps it in the matching Uint8/Int32/Uint32/Float64 array. The C++ vector is freed later by its owner, so every call costs a full allocation plus a copy, and peak memory is doubled for large results. The fix is to hand the vector's own storage to an external ArrayBuffer. For that the vector has to outlive the call, so I take it by non-const reference, move it into a heap-allocated vector, and give that pointer as the finalizer hint. The finalizer deletes it when the buffer is collected. Moving rather than copying the vector keeps `data()` pointing at the same allocation.

Ownership is held in a `unique_ptr` until the external buffer has been created, and only then released. If creation throws, the vector is still cleaned up. Some runtimes reject external buffers. In that case I clear the pending exception and fall back to allocating and copying, just as today. An empty vector skips all of this and gets a plain zero-length buffer, since externalising a possibly null data pointer is pointless. I capture `n` before the move, because `v` is empty afterwards and the typed-array constructors need the count.

The signature change means every caller now gives up its vector. Callers passing const vectors or temporaries will no longer compile, and any that read the vector after the call would see it emptied. All call sites still need a look. A test should check that the returned arrays have the right length and values for each element type, including the empty case, and that the data stays intact after the original C++ object is gone.